Font handling in the placement code is hard to test and hard to reason about. The font a window uses lives as a GDI LOGFONT with points and colour attached, and it is read straight out of the settings store. So checking something as simple as "14 points, bold, fixed pitch becomes the right LOGFONT" means setting up a settings store. Face names read from settings are copied into a fixed-size face-name field, and a long name has to be cut to fit instead of running past it.

I want the font as stored to be plain values, turned into a LOGFONT only where GDI needs one. That conversion, in both directions, should be testable on its own.

Today a font is a FontSpec: a LOGFONTW plus points and a colour. LoadFont and SaveFont read and write it under FontSection(section), which adds "\Font\Japanese" or "\Font\English" depending on the language. The tests in this file reflect that. They drive everything through the settings store: the nine keys in order, a full save-and-load round trip, style keys that only change what they state, unreadable numbers that leave current values alone, and pitch numbers that map to LOGFONT pitches. A test that only cares about how pitch 2 becomes FIXED_PITCH still has to write a Name key first and then load through LoadFont.

The cause is that the in-memory model is the GDI structure itself. The stored form is name, charset, size, colour, pitch and four style flags, and it gets squeezed into a LOGFONT as it is read. I will make a plain stored-font value with those nine fields in the same order as the keys. ToLogFont will build the LOGFONTW from it. FromLogFont will take a LOGFONTW back, together with the points and colour that a LOGFONT cannot carry. DefaultFont will take the language as an argument, so it no longer reads it implicitly. The other way would be to keep FontSpec and just add helpers around it. But then the model would still be the GDI struct, and every test of stored values would still pass through it. Splitting at the GDI boundary keeps storage questions and GDI questions apart.

The font tests here become plain TESTs with no fixture and no settings store. One test checks the default: Arial with charset 0 in English, and ＭＳ Ｐゴシック with charset 128 in Japanese. It also checks a height of -12 for 9 points at 96 dpi, a weight below FW_BOLD, and no italic, underline or strikeout. It then loops over stored pitches 0, 1 and 2 and expects DEFAULT_PITCH, VARIABLE_PITCH and FIXED_PITCH in turn. Each case also checks the face name, a height of -MulDiv(14, 96, 72), bold and underline. Last, it checks that FromLogFont gives back a value equal to the original, so the stored type needs equality.

One edge case deserves its own test. A stored name of 80 characters must come out as LF_FACESIZE - 1 characters in lfFaceName, leaving room for the terminator. The conversion copies into a fixed array, and cutting at the end is the only sane answer.

What the removed tests checked does not go away as behaviour. That covers the key order under the language section, leaving the other language's keys untouched, an absent or empty Name giving the default, style keys that only change what they state, and out-of-range Charset or Pitch keeping the current value. Those checks probably belong with the settings-side reading and writing of the stored font. I still need to look at where that code ends up and make sure it is covered there rather than dropped.

Other changes go with this one. The env.h header is being split up, so this file now includes the module_paths, settings_file and text headers instead. The callers that fill controls from a FontSpec need a look, so they convert with ToLogFont at the point of use. The same goes for the font dialog paths that take a LOGFONT back, so they store through FromLogFont with the chosen points and colour.